With the minimum-speed threshold set to 0 to turn the speed test off, the ground-impact (PULL UP) check can be reached with a speed of zero, and it divides by that speed. It should quietly raise nothing when the aircraft stands still, and still warn once the impact is within reaction time.

In CheckAlarms the first condition asks whether T.ReactionTime >= In.GroundImpactDistance / v. That assumes v is never zero, which held while MinSpeed filtered out slow states. With MinSpeed 0 meaning "off", a hovering copter or a parked aircraft gets through with v equal to 0. The result then rests on division-by-zero semantics rather than on plain arithmetic. Rearranging to In.GroundImpactDistance <= T.ReactionTime * v gives the same answer for positive speeds. At zero speed the right side is zero, so the existing GroundImpactDistance > 0 guard makes the alarm false. I prefer this to adding a separate v > 0 test, because it keeps one expression and needs no special case.

The HUDAlarms test should pin down both sides with MinSpeed 0, zero indicated air speed (so no stall alarms interfere) and 10 m to the slope. At speed 0 nothing is shown. At speed 6 the impact is about 1.7 s away, inside the 2 s reaction time the test assumes, so exactly "PULL UP !" must appear.